On narrow alarm tiles, the columns for the take-charge and help-me buttons and the alarm time can fall past the row's right edge. The buttons then show cut off or hidden behind the scroll bar, and they cannot be clicked. At any tile width, both buttons should stay whole and clickable inside the visible row, with the time still in front of them.

Right now AlarmRowHtml takes the layout from SelectAlarmRowLayout and uses it unchanged. That layout picks fixed column positions (ColDate, ColButtonTic, ColButtonHelp) from only the template case: bed list, narrow or wide. The row's real width plays no part, so a tile just under a breakpoint, or the room the scroll bar and frame take, can push columns such as 410 or 450 off the edge. The frame's cache key only tracks a Narrow bool, so it would not notice a width change inside one case anyway.

Choosing more cases would still leave gaps between breakpoints. Instead I'll clamp the columns after selection, from right to left. Help goes no further right than the row width minus one button slot (the 28 px picture plus a gap, 30). Tic goes one slot left of that. The date goes at least 64 px (time plus gap) left of tic. Everything is floored at 0. A width of 0 means "as configured", so the context gets a RowWidth defaulting to 0, and the frame fills it with its width minus the scroll bar extent and the frames. This keeps rows from reflowing when the bar appears, and the cache key now holds both widths. Tests should pin 0 and a wide width as no-ops, partial and heavy clamping, a tiny width collapsing the date and tic to 0, and ColParam staying untouched. A frame test should click-probe both anchors across widths.